The test helpers that build synthetic JPEG and Exif byte buffers do not compile cleanly under GCC at -O3. GCC issues a warning about a copy on every `t.insert(t.end(), {...})` or `j.insert(j.end(), {...})` that appends a braced list of bytes. The warning is a misjudgement by the compiler and the code is correct. It still breaks builds that treat warnings as errors and clutters optimized CI logs. The helpers should build warning-free at high optimization and produce exactly the same byte sequences as they do today.

The anonymous namespace holds two builders. `exif` assembles an APP1 payload byte by byte into a `std::vector<uint8_t>`: the `u16` lambda writes two bytes in the chosen byte order, `u32` is built from `u16`, and there are direct appends for the "II"/"MM" marker and the "ABC\0" Make value. `jpeg_with` wraps that payload in an SOI, a short APP0, an APP1 marker with its length, and a trailing SOS/EOI stub. Apart from the APP0 run that initializes `j`, every small fixed run of bytes goes in through `vector::insert(end(), initializer_list)`, and GCC's -O3 analysis flags that overload with a false copy warning.

I will not fight the warning with pragmas or by turning it off in the build flags. That would hide real diagnostics elsewhere and tie the file to one compiler. The simplest change the code allows is to stop calling that overload for braced lists. I will add a small `append(std::vector<uint8_t>&, std::initializer_list<uint8_t>)` helper to the anonymous namespace that pushes each byte in turn, and route every braced-list insert through it. This covers both branches of `u16`, the byte-order marker, the Make string, and the two marker runs in `jpeg_with`. The ternary that picks between the two `initializer_list` objects still works, because `append` takes an `initializer_list` directly. The `j.insert(j.end(), app1.begin(), app1.end())` range insert is a different overload and is not part of the complaint, so it stays as it is. I will put a short comment on the helper explaining why it loops one byte at a time, so nobody later "simplifies" it back to `insert`.

The edge cases are about ordering and truncation. `append` must keep element order, and the `uint8_t(...)` casts in the length bytes must stay inside the braces exactly as now, so the big-endian length of `app1.size() + 2` is unchanged. The `'A', 'B', 'C', 0` list converts to `uint8_t` just as it did. The cost of pushing bytes one at a time does not matter for test fixtures.

No new test is needed. The existing tests that use `exif` and `jpeg_with` should pass unchanged, which shows the buffers are byte-identical. The real check is a GCC -O3 build of this file with the warning gone.